Several file-command behaviours in the main window are not pinned down by tests, and some are probably wrong. A refused move of the previewed file should keep the file but clear the preview. Moving a.jpg should not drop an A.JPG entry. A rename with nothing selected should reread the list. A right click should open the pop-up menu without changing the selection or the previewed entry, so its commands act on what the user sees. A sequential rename with no folder open should ask the user to choose one. Each of these needs a test that fails if it breaks.

The fixture's openWith opens the window on a.jpg and then asserts that the list holds exactly the given count. That is fine when the folder holds only the fixture's photos. It blocks any test that puts an extra file in the folder first. For the case test I need a.jpg, b.jpg and a separately written A.JPG. So I relax the fixture check to "at least count" and let that test assert the exact count of 3 itself.

The case test covers a real risk. If the move handler finds the entry to drop by a case-insensitive name match, moving a.jpg would also remove A.JPG from the list. Both are distinct files here. After selecting a.jpg and running GoTo1, the destination should hold only a.jpg. The list should read A.JPG then b.jpg. I still need to check how the handler matches entries, probably by full path.

For the refused move, the save folder already holds an a.jpg, and the scripted UI answers No to replacing it. The source and the old destination file must both be untouched, and both entries stay listed. The window should still let go of the current file. The session's currentFile should become empty, Image1's picture should be empty, and status panel 0 should read " Total： 2 files". I want the test to pin all of these, because a half-cleared state is easy to leave behind.

Renaming has two paths. With a selection, the entry keeps its place, and an existing test already covers that. With nothing selected, the command acts on the current file, a.jpg. I expect it to reread the folder, so the list comes back sorted as b.jpg, c.jpg, zebra.jpg. The current file should become zebra.jpg, with a.jpg's content. Sequential rename on a window opened with no files should stop at once with the message "フォルダを選択して下さい。　". It should not try to work on an empty list.

The right-click case needs realistic input. QTest's mousePress alone does not deliver a context-menu event. So I add a small helper that presses on a row's centre in the viewport. For a right click it sends a QContextMenuEvent of the Mouse reason at that point before the release. That needs the QContextMenuEvent include. The test left-clicks row 1 and checks that the session's current file is b.jpg. It then right-clicks row 2. The pop-up must be visible, the current row must stay 1, and b.jpg must be the only selected item and the current file.

The last part checks that the menu acts on that selection. I look up the pop-up's RenameFile1 action, which should be the same action as the menu bar's, and trigger it with the answer "zebra". The folder should then hold a.jpg, c.jpg and zebra.jpg. The list should keep order as a.jpg, zebra.jpg, c.jpg. If the right click moved the selection, c.jpg would be renamed instead, and this test would catch it. I hide the menu afterwards so it does not leak into teardown.